The AIFF reader and the WAV reader each keep their own copy of the same table that maps an integer sample width (8, 16, 24 or 32 bits) to a sample encoding. The two copies can drift apart, so a width supported in one format might be wrongly rejected or misread in the other. The mapping should live in one shared place that both readers use, with no change in behaviour.

Today `aiff_encoding` returns float32 for real 32-bit samples and nothing for other real widths. For integer samples it switches over `fields.sampleSize`: 8 gives unsigned8, 16, 24 and 32 give their signed encodings, and any other width gives nothing. The WAV `encoding_of` has the same switch for `kTagPcm`. I plan to add one `integer_encoding(std::uint32_t bits)` next to `describe_encoding`, declare it in the shared header, and have both readers call it. That seems better than having the AIFF reader call into the WAV file, since neither format should depend on the other. The 8-bit case needs care. AIFF stores 8-bit samples signed, yet the switch still returns unsigned8, because the reader's `signedBytes` handles the sign. I want to keep that note as a comment beside the call.

`sampleSize` goes through a `static_cast` to `std::uint32_t`, which suggests it is a signed type. A negative value would wrap to a large width. The switch would reject that anyway, but I check `> 0` first so the intent is explicit, and zero falls through to nothing the same way. I also need to confirm that the new header is included where these readers are. Tests should cover four things: each of the four widths maps to the same encoding for AIFF and for WAV PCM; widths 12 and 0 (and a negative AIFF size) give nothing; real 32-bit AIFF still gives float32; and an 8-bit AIFF file still decodes with its signed bytes intact.